AircraftTable, Decoder and Downloader now take their lookup tables and error log from the caller rather than reaching into global state. This test fixture still builds them the old way, so it no longer compiles. It should supply explicit empty lookups and a log so that tests stay isolated from any real airframe or country data.

The fixture builds an AircraftTable with only a capacity of 256, and it default-constructs a Downloader as a member. Other code now expects AircraftTable to be given an airframe lookup and a country lookup. Downloader probably needs a RunLogs to write errors to. Other tests and benches are being moved to the same shape. They get the lookups from a shared helper that returns "unknown" tables: testsupport::UnknownAirframes and UnknownCountries for tests, and a benchsupport twin for benches. I'll include tests/no_lookups.h and pass those two into the AircraftTable here, so this fixture sees exactly the same empty data as the rest.

For the Downloader I'll add a RunLogs member and construct dl with it through a brace initializer. Members are built in the order they are declared, so the log has to be declared before dl, or dl would hold a reference to a log that does not exist yet. Nothing in this fixture checks the logged errors. The existing terrain and display tests should simply build and pass as before. It still needs a check that the helper header exists under tests/.